The sources are formatted by hand and don't follow one consistent style. Braced initialisers are written both as `{0}` and with inner spaces. Lambdas passed to `QObject::connect` sit inline, with the connection type left trailing after the closing brace. Long expressions wrap in ad hoc places. This extract timing tool is one example, and the same drift shows in the tests, the Q7Zip wrapper and the installer helper. I want the whole tree to match the project's agreed automatic formatting. Reviews should then show only real changes, and a format check can run without noise. Behaviour and output must not change.

In this extract tool, `main` sets up three `std::atomic` counters with unspaced brace initialisers. It then connects three lambdas to `extract_filesize_signal`, `extract_completeValue_signal` and `extracting_filename_signal`, each with `Qt::DirectConnection`. The lambdas are written inline, so the first argument shares a line with `connect(` and the body is wedged between the receiver and the connection type. The `peakMiB` computation and the `std::printf` call wrap wherever they happened to get too long. None of this is wrong, but it differs from what the formatter produces and from the rest of the code base.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again, and touching only this file would leave the test's `ProgressRecorder`, the Q7Zip constructor's initialiser list and the installer helper still inconsistent. Those need the same treatment now: leading commas in member initialisers, spaced braces in `QStringList { ... }`, sorted includes, and `qDebug` chains split one operand per line. In practice the formatter breaks each `connect` after the opening parenthesis and gives the lambda its own block when it does not fit inline. It puts the connection type on its own line and breaks before `=` in long assignments, as with `progress` and `peakMiB`.

The main risk is a semantic slip hidden inside a whitespace-only change. I have to check that the progress expression is token-for-token the same. That means the zero-total fallback of 10 and the scaling by 10 over `total`. The `printf` format string and argument order must be identical too, since scripts may parse the "kavro-extract:" line. The return mapping of `result == 0` to 0 must stay as it is. The include reordering in the installer helper must not depend on any ordering side effect. Verification should show the existing tests still pass unchanged and the format check reports no differences.